When a language other than the default is chosen, the program finds and loads the matching resource library at start-up but keeps showing its built-in text. The chosen language's strings and dialogs should actually be used. The engine-access header also belongs with the UI code.

Today LoadLanguage asks the language object for the resource library path for the chosen selector. If that succeeds, it calls LoadSignedLibrary on it and throws the returned handle away. The library ends up in the process, but nothing is told to take resources from it, so lookups presumably still go to the program's own module. The fix is to pass the returned module to SetResourceModule, which probably comes from suite/SuiteServices.h. I'll include that header here rather than add a second loading path. One edge case still needs a look: LoadSignedLibrary may return null when the file is missing or fails its check. SetResourceModule must then leave the default module in place rather than clear it.

Alongside this, EngineAccess.h moves from app/ to ui/, and every includer has to follow, including the tests and FakeEngine. The main dialog's reporting calls (ReportStart, AddCameraItem, ReportRecordingFailure) now take m_statSender, so their declarations need checking too. A test should pin down two things. After LoadLanguage with a resolvable path, the active resource module is the loaded library. When the path lookup or the load fails, it is unchanged.